The tension stress–strain view is wrong in metric and misleading for files without specimen dimensions. Length and area are used exactly as typed, so switching to metric divides millimetres and newtons by inch figures and labels the result "Stress (Pa)". A tension file with no known dimensions still shows as "stress" with length and area 1. I want dimensions entered in inches and converted to the display units, so stress is in psi or MPa and strain is the same number in both. A test without dimensions should show load against displacement. A file that carries dimensions should open straight into stress–strain. Entering dimensions should leave the test unsaved.

Today showsStressStrain looks only at the test type and the view mode. The conversion divides each converted displacement and load by experiment.SampleLength() and SampleArea() as raw numbers. In English units that works by accident, because the dimensions were typed in inches. After a switch to metric, the loads are in newtons and the displacements in millimetres, but they are still divided by inch figures, and the axis says Pa. A tension file that never had dimensions passes the check too and gets titled as stress over values divided by 1.

The fix belongs in the dimensions, not in the stress numbers. I read the specimen's strain length and area through helpers that take the units into account, so metric gets millimetres and square millimetres and the quotient comes out in MPa. I change the metric title to match. Strain comes out the same in both systems because both quantities scale by 25.4. I also extend showsStressStrain to require HasStressDimensions on the specimen, so a stress title only ever sits over real stresses. That is better than dividing by 1 and hoping the user notices. The existing fallback to load–displacement when a quotient is not finite stays.

Accepting the dimensions dialog now writes into the test's specimen record rather than into a side value, so the test becomes unsaved. The test comment and assertion flip to say so. The compare window and report probably read the same specimen record and need a look, so that each file uses its own dimensions.

Tests should pin down several things. The dialog path gives 0.1215/4 and 61/2 in English. After mnuMetric it gives 3.086/101.6 and 271/1290.32, while the max-load box still reads 271. The plain tension fixture shows "Load (N)" with the raw point. A fixture with a specimen opens directly as "Stress (MPa)" with the point divided by 25.4 and 645.16.